The session per-instance state helpers are reached from other files by bare names, as if they lived directly in the bind namespace. These are `state_part`, `StateParts` and `SessionClass`. They belong with the rest of the session support, so callers should name them through the session namespace. That keeps what belongs where clear.

Today the registration code asks for its state through an unqualified `state_part<RegistrationState>(self)`. It does this in two places: `RegistrationHold`'s constructor, to reach the lock, and `registered_as`, to reach the dict. The query-lane code does the same in `lane_lock`, and the feed file names `StateParts` and `korvane::bind::SessionClass` without the session qualifier. I'm placing these helpers under `korvane::bind::session`. They sit beside `log`, `report` and `text_of`, which callers already reach through the `session` alias. Once they move, the bare names stop resolving, so every use has to say `session::`. The other option was a using-declaration at the top of each file. That would hide where the names come from, so I'm qualifying at each call instead.

Nothing about behaviour changes. The lock lookup, the same-thread check against `holder`, and the dict return stay the same. `registered_as` gets a bit too long for one line and wraps. I still need to search the whole project for any leftover bare `state_part`, `StateParts` or `SessionClass` use. There is no new behaviour to test, so the real check is that everything compiles and the existing registration and query-lock tests still pass.